Incomplete data statements such as "delete from" or "update T set" are not refused the way SQL Server refuses them. The server answers with error 156, "Incorrect syntax near the keyword …", naming the statement's last keyword. The embedded engine should give that same refusal, so callers see one behaviour whichever backend runs the statement.

Today, when SQLite fails on a data statement, Executor::run catches the SqliteFailure and hands it to refusalFor with the translation and the statement kind. For a truncated statement SQLite's message is "incomplete input". I expect that message falls through refusalFor's mapping and reaches the caller as something other than the server's syntax error, though I still need to confirm exactly what comes out today. The server instead complains about the last token it saw. So refusalFor needs to know that token. I give it an optional `lastToken` pointer that defaults to null, so the other callers stay as they are. When the message is "incomplete input" and a token is known, it returns refusals_.syntaxNear on that token in the Statement context.

In run, the last token is tokens[s.endToken - 1], passed only when endToken is greater than firstToken. That guards against an empty statement indexing before its own range. I compare the exact message rather than matching any parse failure, because other SQLite errors still need their own mappings. The refusal table should pin this down for both cases against a table T: "delete from" with code 156 and the keyword 'from', and "update T set" with code 156 and the keyword 'set'.